The native module is slow to import because it imports Python's `platform` module just to learn whether it runs on Windows and which Python version it runs under. That import alone costs about a third of our import time. The same facts should come from cheaper sources, and the results should stay the same.

Right now `read_interpreter_facts` calls `py::module_::import("platform")` twice. It uses `platform.system()` to set `IS_WIN`, by looking for "Win" in the result, and `platform.python_version()` to fill `interpreter_version`. `sys` is already loaded, and `sys.platform` already feeds `platform_name`. So I can get `IS_WIN` by comparing `platform_name` to "win32". I can get the version from `sys.version`, taking the text up to the first space. I could also have assembled the version from the `version_info` fields the function already reads. But then I would have to rebuild the pre-release suffix by hand, and the `sys.version` prefix already carries it in the same form as `python_version()`.

There is one edge case. `python_version()` pads a two-part version to three parts, so if the prefix contains exactly one dot I append ".0". Counting the dots needs `std::count`, so `<algorithm>` has to be included. Cygwin reports a different `sys.platform`, so whether it counts as Windows probably differs from the old "Win" substring check, and that should get a look. A test should check that the stored version equals `platform.python_version()` and that `IS_WIN` agrees with `platform.system()`.